When Ctrl+C or SIGTERM arrives while Python is running a finalizer, such as tqdm's __del__, the exception it raises is printed as "Exception ignored" and dropped. The job then runs to its end as if nothing happened. A stop should always end the job, exactly once: Ctrl+C as an interrupt and SIGTERM as exit status 143. A handler that the host has installed itself must keep working.

Today end_job_on_sigterm runs a snippet of Python code that installs a SIGTERM handler calling sys.exit(128 + signum). Ctrl+C still goes to Python's default_int_handler. Both only raise an exception. Python can run a handler between any two bytecodes, including inside a finalizer, and there the exception is dropped. So I want a C++ handler that records the signal in an atomic before raising what Python would have raised. Python code still unwinds normally, and the record survives if the exception is lost. The header then needs an act_on_pending_stop safe point that throws Interrupted or ExitRequested. python_call runs it after every call that returns normally, and check_interrupts runs it too.

The record has to be cleared when the exception does reach C++, or the job would stop twice. throw_python_error therefore calls forget_pending_stop when it sees KeyboardInterrupt or SystemExit. SIGINT is only replaced when the current handler is default_int_handler, so a guest host keeps its own. A guest program whose SIGTERM stays Python's own needs only the Ctrl+C part, so I split that out for the scribe runner's main. I also expose module_imported, which checks sys.modules, for callers that need to know whether a module is already loaded.

The test should drop an object whose finalizer raises each signal. It should check that the call throws ExitRequested(143) or Interrupted, that a later check_interrupts does not throw again, and that Python is still usable afterwards.